The vest emulator only answers the streaming side of the protocol. There is no way to run it against client code that still drives vests through the older board-command backend, where samples are played on numbered slots and then stopped, paused, resumed or muted. I want an opt-in `--board` switch. With it, each emulated vest should also serve that backend: 20 slots, and samples ending after their maxDuration, or 0.2 s when that is 0. Each board command a vest receives should be printed on stdout with the vest's serial, so someone exercising a legacy client can see what arrived and when.

Right now `run` builds, for each `--vest` spec, a clock, an `EmulatedVest`, a `TracedStreamingVest` and a `UdpVestAdapter`. The argument loop only knows `--vest`, `--duration` and `--trace`, each of which takes a value. A `BoardVest` class already exists that holds the legacy slots and records a timeline of `BoardCommand`s. The tool never creates one, so a client that uses the board backend gets nothing useful back. The need is mostly wiring. The parts that take thought are how to surface what the board receives, and the ownership and destruction order.

The flag takes no value, so it gets its own branch ahead of the value-taking check. I'll keep a `boardSides` vector and declare it between `streamingSides` and `adapters`. Destruction runs in reverse, so the adapters and their threads still go before anything their vests call into. The comment on that ordering stays true. `BoardVest` gets the shared `EmulatedVest`, the same one the streaming side and the adapter use. The defaults in `BoardOptions` (0.2 s default sample length, samples ending) already match what the usage text promises, so only `observer` needs setting.

For printing, one option is to poll the board's timeline from another thread. That is clumsy and adds latency. Instead I'll give `BoardOptions` an observer that `BoardVest::record` calls after it appends the command. `record` should copy the observer under the mutex and call it after releasing the lock and notifying, so a slow stdout write never blocks the board's state. It also has to push a copy of the command into the timeline rather than move it, because the observer still needs the command afterwards. The formatting belongs next to `BoardCommand` as `describeBoardCommand`, so tests and other tools can reuse it. It prints the time and command name, plus the slot and the decoded sample details for PlaySample. Unknown ids fall back to a hex id.

Edge cases matter here. KeepAlive would flood the output, so the observer in the tool skips it. Several vests share stdout and their adapter threads call observers concurrently. Each line is therefore built whole in an `ostringstream` and written with one `<<`, then flushed, which keeps the lines from interleaving. The flush also matters for a reader on a pipe. The serial is captured by value in the lambda, not by reference to the spec.

The header and usage comments need updating for `--board`. The source file formatting the description needs `<sstream>`, and the header needs `<string>`. The test should start the tool with `--board`, connect over `HidComUdp` and send a well-formed PlaySample frame with a valid CRC. It should assert that the answer id is PlaySample's answer and that byte 3 reports slot 0, the first free slot. It should then read stdout until "PlaySample" appears, and expect to find "vest 12345678 " and "PlaySample -> slot 0". Finally it should check that the tool still exits cleanly.